Cloning a script is expensive and a failed load leaks memory. Today every script clone is made by writing the whole script to a memory stream and reading it back. The result must not change: objects shared in the original must still be shared in the copy, exactly as storing and reading would leave them. The clone should just be cheaper in the usual case.

Separately, when loading a component fails partway, heap objects the script has already taken over must be freed exactly once, never leaked and never freed a second time. This should hold when run under a leak checker.

Right now `CZScript::Clone` builds a new script, serializes this one into a `CPSStreamMemory`, and reads it back. That gives the sharing semantics for free, but it costs a full encode and decode on every clone. My plan is to keep that route as a fallback and, first, try a direct structural copy that produces the same result whenever it safely can.

For the direct copy, I clone every entry of `m_classes` and `m_heap`, mark each clone as held, and record an original-to-copy map. Then I walk every value reachable from the copies and repoint each `m_object` through that map. That covers member lists, each object's own value, attributes, nested items, and the parameters, result and body of each stored function. The function list has to look the way reading would leave it. So I copy it in a stored-only form: native functions are dropped, and parameters and result always exist. For the body I rely on a value visitor on statements. I still need to check that `VisitValues` reaches every value a body can hold, including constant expressions.

The hard part is recognising when the direct copy would differ from a round trip through storage. In those cases I give up and return null. That happens when a class or heap slot is null, or when the same object is listed twice; reading refuses the duplicate rather than copying it twice. It also happens when a value points at an object that is neither a class nor a heap object, because reading would adopt it into the heap. A var or item without a value, or a name or text holding a zero byte, also counts, since that text would not come back unchanged. Then `Clone` falls back to the storage path, and `ownFunctions` only matters there. The direct copy keeps the source's `m_ownsFuncList` instead. I am choosing to detect and fall back, rather than patch each case up inside the direct copy, because reproducing reading's adoption rules by hand would duplicate subtle logic.

The load problem is in `AdoptLoaded`. It moves heap objects into the script with `AddToHeap`, both the ones read as heap entries and the pending ones found through values. But the archive still regards them as objects it read. If the load is then abandoned, the archive's cleanup of unclaimed objects and the script's destructor can both see the same object. So each time the script takes an object, it should also `ClaimObject` it from the archive. The script then frees those objects when it is destroyed, and the archive frees only what nobody took.

Callers must change to match. The component loader in the tests should no longer return early on error. It should drop the component and then call `FreeUnclaimedObjects` in every case, so objects held only by a shared field, such as a constant referring to a new object, are released once.

Tests should cover several things. A clone must match store-and-read, including a script whose constant refers to loose objects, which forces the fallback. A truncated or malformed component file should load and be abandoned with no leaks under the sanitizer. An archive test should cover abandoned loads, claimed objects, and calling the cleanup twice. A file that repeats a stored function should keep the last one read.